In the Qt event loop tests, the recording sink's helper for registering a watch is called watchEndpoint, but all it does is watch a plain file descriptor. The name suggests some endpoint abstraction that is not there, which confuses anyone reading the tests. The helper should have a name that says it watches a descriptor, with the tests' behaviour unchanged.

RecordingSink holds a Watch and a Timer. Its helper takes an EventLoop, an fd and an integer name. It calls loop.watch on the fd with a callback that calls recv into a 64-byte buffer. Nothing in it deals with an endpoint beyond the raw descriptor, yet it is called watchEndpoint. The sink's recorded results are still kept in a member called endpoints, and the tests are still named around "Endpoint". A helper name that echoes them but hides that it works on a descriptor makes the tests harder to follow. I am renaming the helper to watchDescriptor, which matches what it is given and what it passes to loop.watch.

This is only a rename. I am leaving the endpoints vector, the onEndpoint hook and the test names alone, because they describe what the sink records, not how it subscribes. Both callers need updating: DeliversReadableEndpointWithItsEvent (name 1626) and HandlerMayUnwatchItsOwnEndpoint (name 1625). No new test is needed. The existing assertions already pin down that a readable UDP receiver is delivered, and that a handler may reset its own watch, and they should pass unchanged after the rename.